The rhythm benchmark times every view of every well at 1-minute bins and reports the cost against simply reading counts.bin. It knows nothing about the new circadian toolbox: the autocorrelation periodogram, the cosinor with its period taken from the periodogram peak, the rest-activity indices, onsets and offsets, and the zebrafish sleep rule. It also still passes a plain bout length where sleep bouts are now defined differently. The benchmark should build again and measure each of these views, with its picture and table rendered, so their cost on a full week is known.

The benchmark has two scenarios that matter here. BM_EveryViewOfEveryWell renders the actogram, both periodograms, the profile and the inactivity bouts, and writes the output files. BM_PlotEachKind runs the command line's default view of each kind over DenseRange(0, 3). Both stop matching the library. MakeSleepView now takes a SleepDefinition instead of a double bout length, so the call with kDefaultBoutMinutes no longer compiles. RhythmView also gains Cosinor, Indices and Onsets after Sleep, which makes seven views.

The first fix is small. The existing sleep call becomes MakeSleepView(*data, SleepDefinition{}). A default definition probably carries the old default bout length, but I still need to check that, because this benchmark's numbers should stay comparable with earlier runs. I widen BM_PlotEachKind to DenseRange(0, 6) so every view kind gets a default run. That assumes its argument indexes the views in enum order, which fits the four values it covered before. I should confirm how the benchmark turns the argument into a view.

For the new views I write a separate benchmark, BM_EveryNewViewOfEveryWell, and leave the existing one alone. Adding them to BM_EveryViewOfEveryWell would change its totals and break comparison with its own history. The new views also don't need files written; rendering the SVG and building the table is the cost I care about. I count their bytes into an out_MB counter instead. A small `timed` lambda takes a maker that returns a scene and a table. It renders the scene, adds up the sizes of the SVG and the table, and accumulates steady-clock seconds into one slot per view. After the loop, each slot divided by the iteration count becomes a per-view counter: autocorrelation_s, cosinor_s, indices_s, onsets_s and sleep_s.

Each view is set up the way the toolbox would actually run it. The autocorrelation periodogram goes through MakePeriodograms with method set to Autocorrelation. The cosinor sets period_hours to nullopt, which makes MakeCosinorView compute a periodogram for every series and fit at its significant peak, or at 24 h when there is none. That periodogram cost belongs in the cosinor number, and the comment above the benchmark says so. The onsets use an actogram layout with default options and kDefaultSmoothHours, and the scene and OnsetsTable share the same markers. The sleep view uses ResolveSleepDefinition(Organism::Zebrafish, {}, {}), so the organism-specific rule is the one being timed, not the generic bout length. Its curves come from MakeProfile at 30-minute bins, and it uses SleepTable.

Edge cases come from the acquisition itself. Two wells are empty. MakeCosinorView already handles empty series by giving "no well to fit" instead of fitting, and MakeRestActivity probably needs the same care, which I should check so that dead wells neither throw nor skew the timing. If the acquisition cannot be read or built, the benchmark calls SkipWithError before the loop, like the others. Series selection is done once, outside the loop, so only the views are timed. The seconds array is kept across iterations and divided only at the end.

No unit test covers a benchmark. What a run should confirm is that all seven kinds in BM_PlotEachKind succeed, that every per-view counter in the new benchmark is positive, and that out_MB is non-zero. Separately, the tests for ParseRhythmView and RhythmViewName should check that the three new names round-trip. DefaultBinMinutes should give 60 for indices, 10 for onsets and 30 for cosinor.